Exporting an entry list into a sheet that holds only so many rows has no way to stop early. The period view and the query both read the whole entry file and build the full list, however long it is. An export should learn that the list is too long as soon as one row too many turns up, skip the rest of the file, and refuse with its own message. A list that fits must still come whole.

Today runView and runQuery each hand collectEntries a row predicate. runView also passes its expected count. collectEntries walks every record of the entry file and returns every accepted row. listSelection then passes the rows to showView. A caller with a size cap could count the rows afterwards, but by then the whole file has been read and the full vector built, which is the cost I want to avoid. So I give runView and runQuery a rowLimit that defaults to kNoRowLimit, so existing callers are untouched, and pass it through to collectEntries. There the scan stops once it holds one row more than the limit and sets overLimit. runQuery now passes 0 explicitly for the expected count, which is probably that parameter's default; I still need to check that. listSelection takes a RowLimit and returns limit.refusal when overLimit is set, before anything is shown.

The boundary is the main thing to pin down in a test. Reaching the limit exactly is not over it. Only the extra row counts, and status.count should show how many records were actually read. The test should check three cases. With all periods and a limit of 4, the result is over the limit with five rows after five records read. This month with a limit of 9 gives nine rows, is not over, and the count is 10 because the older record was still read. A query matching a single row with a limit of 1 is not over.